When a `velth-logscan --find` search runs into its appearance limit, the results should keep the newest appearances. Which appearances survive should not depend on the order the logs are given on the command line. The newest log, judged by its modification time, should count first. The output must still say it was cut short: the JSON carries a truncated flag and stderr warns of "more than 100000 appearances". Player names and details can hold control bytes, backslashes, DEL or bytes that are not valid UTF-8. These must come out as valid JSON text under the display rule, so that any JSON reader can parse the output.

The search walks the logs and collects appearances until it reaches the limit. When it stops, it sets a truncated flag and writes a warning, and the exit code stays 0. A user who points it at months of logs usually cares about the most recent sessions. Spending the whole budget on whichever file came first in the argument list is therefore the wrong way round. I want the logs ordered newest first by modification time before searching, so the cut always falls on the oldest material. The shared helper in the finder tests now stops calling `searchFile` once `truncated()` is set and expects `searchFile` to return false exactly then. That suggests searching stops at the limit instead of scanning and discarding. Sorting the input is cheaper than collecting everything and trimming afterwards, and it keeps memory bounded.

The name pass is a separate matter. Other names of a found id must still be collected from every path, even when the search ended at its limit. The finder tests cover that. Here I only need the CLI end to end.

The test builds an "old" log with 100005 matching lines and sets its mtime far in the past with `utimes`. It builds a "new" log with two lines and passes the old file first. The test should pin several things: exit 0, the stderr warning, `truncated` true, exactly 100000 appearances, and both lines of the new log present. Their order is the 09:00:02 line and then the 09:00:01 line, whose detail is a quoted tab. The test also checks the names. A lone 0xE9 byte, which is not valid UTF-8, probably displays as é, the same as a real é. The 0x01 byte must appear as `\u0001` and the backslash must be escaped in the raw output. The output must parse as JSON at all.